The CControls and PToolbox form-section libraries each carry an identical copy of the "does this library know this kind?" check and of the dispatch that picks a section's reader by its Control key. Both copies should live in one shared place, so the two libraries cannot drift apart and the next library can reuse them.

Today CControlsFormSections and PToolboxFormSections each declare a local Reader function-pointer alias and a constexpr kReaders table of tag/reader pairs. Each then loops over that table twice: once in knowsKind and once in readSection. readSection builds a SectionReader, reads the "Control" text with an empty default, calls the matching reader, and returns an empty Status when nothing matches. The loops differ only in their comments, so I want to lift them into the shared section helpers, next to placeRead and writeDialogSection, as free functions that take the table. A virtual base method is another route, but it would tie the table to a class hierarchy the helpers don't need.

I'm passing the table as a span of const pairs, so both constexpr arrays convert without copying. The reader alias moves to the header so both tables can name it. The header needs span and utility. Behaviour has to stay exact. A missing or unknown Control tag still reads nothing and returns a default Status, and the first matching entry wins. Tests should pin down that a known kind dispatches to its reader, an unknown tag is skipped with an empty status, and knowsKind agrees with the table for both libraries.